When a line's timing is shifted past the end of the audio, the player keeps repeating that sentence. With no end to the plays this loops forever in silence while showing as playing. Such a sentence should stop playback at the end of the stream, the same as a last play does.

Today decideTick, on atEnd, stops only when no plays are left. Otherwise it returns Repeat and seeks back to the sentence head. If the head line starts at or after the stream's duration, that seek lands at the end again. The next tick sees atEnd and repeats again, so an endless mode never gets out. I'll add a flag to TickInput, sentenceSilent, that says the whole sentence lies past the audio, and I'll make atEnd stop when that flag is set. I'll fix the flag's comment and the Stop comment to match. An alternative would be to clamp line starts. But the decision logic is pure and works from its inputs, so I'd rather put the condition there and keep it testable.

AppState::onPlaybackTick computes the flag from player->durationMs(). It compares that against the start of headLineOf(mode, currentLine), not currentLine, because the sentence begins at its head line. It also requires durationMs > 0 so that an unknown duration never counts as silent. Tests should cover a silent sentence that is endless and one on its first play. Both must return Stop with the pointer left unchanged.